Each fuzz harness for the MCP server repeats the same setup and teardown by hand. It builds a ledger and an output checker, makes the server, counts what each line is owed before handing it over, then finishes the session, checks that nothing is pending and that every response came, and drains events. The copies differ a little from one harness to the next, so the end-of-session checks can drift apart. I want one shared way to run a server under test so that every harness applies the same checks at the end of input.

In this harness a fuzz::Ledger, a fuzz::OutputChecker in strict mode and a server from makeServer with the absent pipe are wired together by hand. A local lambda calls ledger.expectLine and then server->handleLine. The harness feeds a LineCutter with a 1024-byte limit, copies each line because the line is valid only during the callback, expects a "null" response and calls rejectTooLarge when feed reports an oversize line, and sends any non-blank rest. At the end it calls finishSession, checks pendingCount, calls checkSettled, resets the server and drains events. The relay harness does nearly the same dance with strict off. I am folding all of this into one shared Session class that owns the server, checks and counts every output line, and collects progress params. Its send() counts what is owed and then passes the raw line on, and finish() runs the whole end-of-input sequence: finishWhenIdle, a callback that must run exactly once, no pending requests, and a settled ledger.

In this file that means constructing the session with the same pipe, the 50 ms connect and 1000 ms call time-outs and strict set. The copy of each line stays. The too-large path calls session.expect plus session.server->rejectTooLarge. The rest is still sent only when it is non-blank after trimming. The fuzz input itself exercises this: every run must end settled, with the callback counted once.